The main-window glue code lives under the qorl::ui namespace, but it sits in the editor part of the tree (editor/mainframe.h) and is editor-specific. Move it to a namespace named after the editor so names match where the code lives, with no change in behaviour.

In this file, qorlMainFrame::playbackSpeedChanged calls qorl::ui::syncMenuChecks, and runSoon defers work through CallAfter wrapped in qorl::ui::runGuarded with the label "freeing a replaced document". The helpers themselves are declared inside namespace qorl::ui blocks in the other editor sources: the recent-files code, the plugin menu code, and the Python module binding. The goal is a pure rename to qorl::editor, so every definition and every qualified call has to move together. A stale qualifier anywhere will not compile.

I am renaming the namespace rather than adding a qorl::ui alias. An alias would leave two names for the same helpers. Other users include the using-declaration for guarded, the pybind11 qorlapp entry point calling runApplication, and the HandlerErrors test calling runGuarded. All of them need the new qualifier. Headers declaring these functions probably need the same edit, and I still need to check them. The existing HandlerErrors test already pins down that runGuarded prints the error and returns false, so a clean build plus that test passing shows nothing changed in behaviour.